When the program starts with an unfinished hosted network game, the resume offer reads exactly as it would for an ordinary hot-seat game. The offer should say plainly that this is a game the user hosted. Resuming it makes the program listen for its guests again, and the user should know that before choosing to continue.

ResumeOffer::describe builds one Persian sentence from a fixed lead word, "بازیِ", followed by the joined player names, the start time and the roll count. Until now only hot-seat games were offered for resuming, so a single wording was enough. Saved-game start now also picks the newest unfinished game of kind GameKind::Host and resumes it. That means the same dialog can appear for a hosted game, and its text would hide that resuming reopens the network side.

I keep the sentence and swap only its lead phrase. I choose `what` from game.kind, using a longer "hosted network game" phrase for GameKind::Host, and pass it as %4. Since %4 is the highest-numbered argument, it can sit first in the text without disturbing %1–%3. Building a second full sentence would duplicate the translation for no gain. Every other kind keeps the old wording. A test should check that a Host game's description contains the hosted phrase and a hot-seat game's description does not.